The object client and object service pull the service address, its defaults and the program id out of the server app's registration code. This leaves the object layer depending on the app layer. The object layer should own that address and registration identity itself, and the app should consume them from there.

Right now the client locator includes server/app/registration.h only to get app::kProgramId for readRegistration. It also repeats the fallback host "127.0.0.1" and port 20211 as its own constants. ObjectService::Start calls app::ReadServiceAddress, and that function hardcodes the same two defaults when it reads the COM section of the ini. So the defaults live in two places, and object code reaches up into app code. I want a single object-level header under server/object/client that holds ServiceAddress, ReadServiceAddress, the program id and the default host and port. The locator's kDefaultHost and kDefaultPort then alias those defaults instead of restating the literals.

The app side then depends on object and not the reverse. ServerRegistration takes object::ServiceAddress and writes object::kProgramId, and RegisterServer calls object::ReadServiceAddress. The tests that look up the registry entry by app::kProgramId need to switch to object::kProgramId. Command-line tests that name these types can pull them in with using-declarations. Behaviour should stay identical: the tests should keep showing that the register switches write an entry that equals ServerRegistration with the configured address and port, that unregistering removes it, and that a stand-alone start still registers under the same id.